When the CLI's log file stops accepting writes partway through a run, nothing says so. The remaining lines are silently dropped, and the user later finds a truncated log with no explanation. The tool should report, once, on standard error that the log failed, naming the file and the reason. The same failure text should also be available for the run's report.

Console::write splits each text into lines and hands them to m_log->write. The LogWriter already records a failure string when a write goes wrong, but Console never checks it. So the console output carries on normally while the log quietly falls behind. The log is opened and checked before the run starts, but a disk that fills up or a file that is taken away partway through is only noticed in the writer itself. After each batch of lines, I check m_log->failure(). The first time it is non-empty, I write one message to m_error and flush it. A m_logFailureSaid flag guards this, so the warning appears once and not on every later line.

I put the wording in a separate logFailure() method rather than inside write. That way the final summary or report can reuse it, and it returns empty when there is no log or no failure. The path goes through QDir::toNativeSeparators so that Windows users see backslashes, which is why QDir is needed. The header needs the flag and the declaration. A test should make the log unwritable mid-run and check that standard error carries the message exactly once.